The scheduler's network connection handler writes text that connecting peers choose straight into its log lines: message names, sender hostnames, component names, connect info, agent hostnames, cache operation names and agent UUIDs. A peer that puts newlines or control characters in these fields can split one entry into several, make it look like another entry, or garble the terminal reading the log. Peer-chosen text should appear in the log in a visible, escaped form that stays on one line. The values the scheduler stores and acts on must not change.

Today most debug, trace and error calls in the connection handler pass peer-supplied strings straight through as format arguments. Examples are the message name in the before-handshake and unknown-message paths, `getSenderHostName()` and `getInfo()` in the handshake, the agent identifier's hostname when an agent registers or subscribes to status or jobs, and the cache operation name and agent UUID. All of these come off the wire. The logging layer writes them as they are, so a carriage return or newline in a hostname starts what looks like a new, independent log line, and escape sequences reach whoever tails the log.

The fix belongs where the log call is made, not where the message is parsed. Rejecting or rewriting fields at parse time would change what the scheduler stores and compares. `componentName` is assigned from `component`, and identifiers are matched by key, so altering them would break lookups and connect checks. So I wrap each peer-chosen argument in `Utils::escapedForLog` from `utils/PeerText.h` only at the point it is handed to `QUARN_LOG_*`. `componentName = component` stays untouched, and the stored identifier keeps its raw hostname. The same applies to the `setPeerIpAddress(host)` and `setPeerIpPort(port)` calls.

I leave `peer`, `host` and `port` unwrapped in this file. They probably come from the socket address, not from message content, though I should confirm how `peer` is built. In `send`, the message name belongs to our own outgoing message. I still escape it so that the rule stays simple: any message-name argument gets escaped, and no one has to work out which side produced it. For `UNKNOWN_MESSAGE`, `name` is by definition something we didn't recognise, so it is the most likely to hold odd bytes.

The same pattern has to reach the scheduler code that these handlers call into. `agentGetScheduledJobsLoop` keeps a `hostname` local that feeds both a debug line and the text of a rethrown `ConnectionAbortedException`. Escaping that local once covers both uses, and `e.displayText()` gets escaped as well. The job-pass checks need the same treatment, as do the foreign-UUID warning, the register/deregister and status paths, queue removal and the scheduled-jobs lookups. In `deregisterAgent` the listen and peer addresses in the identifier were recorded from the agent's registration, so I escape them too rather than assume they are clean. One thing to watch: I must not escape a value twice when an already-escaped string flows into another log call. The `hostname` local in the jobs loop is the case to check.

Edge cases depend on what the helper does with empty strings, long strings and non-ASCII bytes. Empty text should come back empty. Printable ASCII should come back unchanged, so normal hostnames read exactly as before. Embedded NULs inside a `std::string` should show up visibly rather than cut the line short. Because the helper's output goes into the format arguments, not the format string, a `%` in peer text is already harmless to `Poco::format`. The helper must not reintroduce a risk there either.

Tests should check three things. First, a connect or register message whose hostname holds a newline and an escape character produces exactly one log entry, with those characters in escaped form. Second, a plain hostname is logged unchanged. Third, the stored agent identifier and `componentName` still hold the raw values, so that registration, key matching and handshake results behave as they did before. A unit test on the helper itself should cover control characters, non-ASCII bytes, NULs and the empty string.